Several test files are not laid out the way the project's formatter would lay them out. Long calls break at awkward points, continuation lines are misaligned and some lines run past the column limit. Reformat them so they match the formatter's output. Then formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the UDisks eject test, the two registerObject calls for kBlockPath and kDrivePath wrap their argument list after the object pointer and align the flag expression under the opening parenthesis. The formatter's current output breaks right after ASSERT_TRUE( instead and puts the whole registerObject call on one indented continuation line. Other test files have the same drift: a string concatenation past the limit inside ASSERT_TRUE, a streamed failure message on EXPECT_TRUE, a misaligned initializer table, and QObject::connect calls with nested lambdas indented from the open paren.

The fix is simply to run the formatter over these files rather than hand-tune each spot, so the result is exactly what the check expects. Nothing about behaviour changes. The arguments, flags and lambda bodies stay identical, only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean.